When a chart or a place carries a zone name that the zone list has no entry for at that offset, the name is lost. Examples are the time-zone database's "CEST" at -02:00, "EWT" at +04:00 or "-02" at +02:00. The dialog falls back to some other list entry, or to the free entry stored as "LMT", and saving rewrites the chart with the wrong name. Such a name should be shown and kept as it was given. Places from the program's own atlas files should still map onto the list's entries as they do today.

Today ZoneControlsFor only asks MatchZone, which returns a list index or kFreeZoneEntry. If the abbreviation is unknown at that offset, the controls show either the first entry at that offset under a different name, or the editable free entry. OK then stores that entry's name, or "LMT" for the free entry. So a "CEST -02:00" chart comes back under another name, "EWT" at +04:00 comes back as something else, and China's "CST" at -08:00 does not keep its name either.

I want one extra entry after the free entry, at kOwnZoneEntry, that carries the place's own name and offset. Its offset is read-only, and OK stores that name and offset unchanged. I decide to use it when the trimmed name is non-empty and either MatchZone found no entry or the entry found has a different name. Three cases are exceptions. "LMT" already belongs to the free entry. "IST" at -330 is India's zone, which the list shows as INT. Atlas-file places keep the old behaviour through listNamesOnly, because their names are meant to map onto the list. I could have tried to widen MatchZone, but the list is fixed and database names are open-ended, so a per-place entry is simpler.

A chart keeps at most kZoneNameLimit characters. ZoneNameOfChart trims trailing blanks, cuts the name on whole UTF-8 characters, then trims again. LocationControls has to add or relabel the combo item, remove it when the entry is not needed, set the offset when the entry is chosen, and read it back in TakeZone. Tests should cover CEST, EWT, "-02", "+0545", China CST, a name that gets cut, case-insensitive list hits, IST, LMT, an empty name, and the atlas-only path.